A few spots in this source file do not follow the project's formatting style, so running the formatter over it rewrites them. One is the table of Qt's generic command-line options that take a value; the other is the continuation of the program's usage text. I want the file to match the formatter's output exactly, so that later edits show only real changes. The option list and the usage wording must stay the same.

Two places in the file are off. `kQtOptionsWithValue` is written as two long rows, of seven names and then six, padded into columns; the formatter wants shorter rows of four aligned columns, which leaves "stylesheet" alone on the last row. In `ProgramUsage()`, the lines after the settings-location line (the conditional that falls back to "tirevo/tirevo.INI in your configuration folder" when `perUser` is empty, then the log-file and tirevo-cli paragraphs) are indented to line up with the string literals above them. The formatter wants them at a plain continuation indent. This is whitespace only. The names in the table, their order, and every character of the usage text stay as they are. So the argument handling that uses the table and the text a user sees with the usage output do not change. I am not rewording anything or reordering the options to make the layout tidier, because that would mix a content change into a formatting fix.

The settings-location header is being reworked in the same pass to document the Windows location under %APPDATA%. The usage line here already says "your configuration folder" generically and prints `perUser` when it is known, so I leave the wording as it is. Whether it reads well on Windows probably deserves a separate look. There is no behaviour to test. A clean build, plus the formatter reporting no further changes for this file, is the check that matters.